Restoring messages misleads users. The handset only accepts outbox records, so a received inbox message comes back as an unsent outbox draft without its time stamp. Yet the comparison treats it as the same message and the restore can report it as equal. Users need to see where each message is kept, on both sides, and be able to leave received messages out of a restore.

Today `BackupItem` carries only a label and content. `part_differences` returns bare strings such as "differs: X", and for messages it deliberately ignores folder and status. `messages_to_store` always returns every backup message the handset lacks. Because content is only number, coding and user data, an inbox message restored as an outbox draft compares equal, and nothing records what was lost. I'll add a `kept` string to `BackupItem` that names the folder, status and time. Items for other parts leave it empty. Message comparison can then report a message as present but kept otherwise, instead of hiding the change or calling it a plain difference.

The comparison is moving to richer structured differences with kinds, so the string-returning `part_differences` declaration comes out of this header. It probably lives on in the new backup_differences header. Callers in the summary and window code need checking so they use the new type. For the opt-out, `messages_to_store` gets a `received` flag that defaults to true, so existing callers keep their behaviour. `without_received_messages` returns the backup without inbox messages and reports how many it left out, so the dry run compares the same set that would be written. A test should check that a received message held in the outbox counts as kept otherwise and not as missing. It should also check that `received = false` leaves out inbox messages and that the count in `left` is right.